The save-to-memory-slot path takes a command name that it never uses. It casts the name to void and throws it away. The save-image composer also takes an optional list of written DNOs that no caller appears to need. This dead surface should go, so the interfaces say only what they really use.

WriteBlocksToMemorySlot takes a commandName and immediately discards it with a (void) cast. The function refuses a built slot pack through ReportRange, composes an image with ComposeSaveImage(nullptr, kLastSlotDno, image) and goes on from there, and none of that uses the name. CmdSaveData passes `command` only to satisfy the signature. Unlike WriteBlocksToSaveFile, which keeps its commandName, the slot path has no use for one. So I am dropping the parameter from the header declaration, the definition and the call site. I am not using the name somewhere just to justify keeping it.

ComposeSaveImage's optional `written` output follows the same pattern. If no caller reads it, I can remove the parameter, the push_back in the append lambda, and the sentence about listed DNOs in its comment. I still need to check every caller of both functions so nothing else passes these arguments. Behaviour should not change. The existing save and slot tests should pass as they are, with the 101000 refusal still reported for a built slot pack.